The test fiscal authority accepts a correction letter (event 110110) for an NFC-e (model 65), even though the real service does not know that event type for NFC-e. It should reject such a letter with code 491, "Rejeição: O tpEvento informado inválido", so tests match real behaviour.

Today TAutoridadeFiscalTeste::RegraDoEvento checks the event's ID against "ID" + tpEvento + chave + sequencia. It then takes the lock and looks the key up in FDocumentos, rejecting with 217 when the note is missing. Nothing in the lines I have looks at the document model, so an NFC-e key would go on to whatever rules apply to an NF-e. The model sits in the access key at positions 20–21, so I can read it with chave.substr(20, 2) and compare it to "65". That avoids needing the stored document at all.

I place the check after the ID check and before the lock and lookup. A malformed ID still gets 572 first, and the refusal does not depend on what FDocumentos holds. I limit it to tpEvento "110110" so other events on an NFC-e are not affected. A test should authorise an NFC-e, send a letter with sequence 1, and expect cStat 491 with that exact xMotivo. It should also check that no -procEventoNFe.xml is saved under the evento directory. The header comment of the correction-letter test file needs updating to mention this case.